The whole-run fuzz target does not yet account for read errors. When the byte source fails at the end of the data, its expectations (the no-data message with status 1, or a report whose sample count and time span agree with the reference reader) no longer fit. The program should report a read error only when the reading actually runs into it, not when a read-ahead meets it past text that stops the reading. The target should check exactly that, so a fuzz failure always means a real disagreement.

Today the target computes the reference result and compares it with what `process_record` printed and returned, with no regard to `byte_source::source.fail_at_end`. `process_record` is about to count a read error only when the reader stopped at the end of its data. A read ahead that fails beyond a stopping character is ignored, because nothing after that character is ever read. The target has to mirror that rule. The reference reader's `pos` gives it: if the source fails at the end and `ref.pos == size`, the reading ran into the error. If `pos` stopped short, the error is never reached and the run must look exactly as it would without it.

Without a first pair, the expected text becomes " Failed to read file: record.txt \n" in place of "\n No data on first line ", still with status 1. With a report, the message follows it. I check that the status is 1 and that the report ends with that message, and guard against a report shorter than the message before comparing its tail. Then I strip the message and set status back to 0, so the existing checks on sample count, time span and status run unchanged and I do not rebuild the expected text a second way. The header comment needs to say this too. A unit test elsewhere should pin down the stopping-text case for both small reads and full-buffer reads.